Today our filters never put out exact silence. Even when the input is all zeros, the output carries a tiny alternating offset of about 1e-8, because that offset is how the cascade keeps its feedback history out of denormals. Users who compare against zero, detect silence downstream, or expect a filter to be transparent after a reset see this as noise. I want silence in to give silence out, and a ringing tail to actually end once it has died away. Quiet but real signals must keep their history, and decaying tails must still not spend time in denormals.

At present both `process` overloads go straight to `processSteady(0, numSamples, ...)`. `processSteady` runs every channel through the design in place. The cascade injects an alternating ±1e-8 offset at the first section, and the offset survives `reset()`. Denormals are avoided that way, but exact zero never comes out. If I drop the offset from the cascade, the tail of a decaying feedback history can sink toward subnormals and stay there indefinitely. So something else has to end it.

I don't want a threshold test inside the per-sample loop, because that costs every sample. I also don't want to flush tiny values in the middle of a signal. My plan is to decide per block. Before processing, I record which channels receive exact zeros, and the scan stops at a channel's first nonzero sample. The scan has to come first because processing overwrites the buffers in place. After the block, for each of those silent channels, I ask the design's `silenceIfRungOut` to reset the history if no section could bring the output back above `kSilentOutput`. Only a block of exact silence can end a tail, so a quiet signal keeps its history. The price is that a history may pass through subnormals for part of a block, but only when it decays very fast.

I'll wrap this in a private `processBlock` that returns early when the filter is not designed or when `numSamples < 1`. The smoothed subclass needs the same treatment. It should judge with the transition design while it is still ramping, and otherwise with the steady design. The tests I expect:
- an identity stage gives exact zeros;
- an integrator fed a value at 0.5×`kSilentOutput` is dropped, and one at 2× is kept;
- after a reset during a ramp, silence yields exact zeros;
- ramping between equal settings and running steady end their tails on the same blocks, with the final sample exactly 0.